The department/printer tables in FUrunDeptYazici show raw field names as column headers ("ADI", "YaziciAdi", "Aciklama") instead of readable Turkish labels. Users should see proper captions with correct Turkish characters, consistent with the rest of the product screens.

In buildPage, the QTableWidget headers come from a QStringList. The Departments page uses "KODU" and "ADI". The other pages use "Dept", "ADI" and "YaziciAdi". ExtraPrinters also appends "Aciklama". These are database-style identifiers without Turkish letters. Nearby screens label their columns with readable text like "Stok Adı" and "Grup Adı", so this dialog looks out of place. The fix is to change only the display strings: "Departman Adı" for the name column, "Yazıcı Adı" for the printer, and "Açıklama" for the description.

I leave the list's shape alone, including the order and the count, because setColumnCount follows headers.size(). Whatever code fills the cells probably uses column indexes, not header text, but I still need to check that nothing looks up a column by its header string. The names use non-ASCII characters, so the source must stay UTF-8 for QStringLiteral to keep them intact. A small test should build each page and check the header labels and the column count: two, three, and four.